Saving a loaded file back over its original writes to whatever the name leads to at that moment. Another program may have replaced the file with a different one, put a link under the name, appended to it, or deleted it since it was loaded. Saving then silently overwrites that other work or recreates a removed file. The save should replace only the file the program actually loaded, and only if it is unchanged. Otherwise it should write nothing and tell the user the file changed on disk.

Today AtomicFileWriter follows the path's links, checks the target, writes a temporary file and renames it over the name. Nothing ties that name to the file the window's data came from. Whatever stands there at open() or at commit() gets replaced, as long as the usual ownership and folder checks pass. The save over the original goes through this writer, so an outside change since loading is lost without any warning.

I want the caller to hand the writer the EntryStamp of the file it read, through something like replaceOnly(). The writer then checks it twice. At open() it resolves the links again and compares the stamp. At commit() it checks again just before the rename, since a file can be swapped while the bytes are written. For each check I resolve the path again and require the same resolved target_. That way a link moved in under the name, or on the way to the file, counts as a change, and the file outside the folder is never touched. The entry itself is read with links taken as themselves. Size, modification time and identity must all match. Anything else standing there is reported as a new ChangedOnDisk result, with its own reason text, before the results of the other open() checks are acted on. That covers another file renamed in, a link, an append in place, removal, or even a pipe or folder. A commit() that finds a change cancels the temporary file. After a successful commit I record the stamp of the written file, so the next save can use it as the expected stamp.

The tests should run each kind of change both before open() and at the moment before the rename. In every case the outside file must keep its contents and no temporary file may be left behind. The unchanged case has to succeed, and a second save must work from writtenStamp().